When one downloaded file's body does not match its digest, the whole sync stalls. The cursor stays where it was, so every other change waits behind that one file. The bad file should wait on its own instead: the cursor should move past it, and the next sync should fetch it again.

Today the test wrongDigestHoldsTheCursor checks that after a corrupted download the cursor in the state file stays at 0. The second sync then recovers. That is the old "hold the cursor" behaviour. One bad blob blocks the whole feed until it clears. The engine is changing so that a failing file waits alone, and the test has to follow. The alternative the code suggests is to keep holding the cursor and just retry harder. That still stalls unrelated changes, so I won't do it.

After the failing run I keep the error message and the offline=false check. The cursor should now equal m_server.head for the account. The state's "retry" object should contain the file's server name, taken from a->serverName("a.txt"). After the next successful sync the file reads "a", and the "retry" key should be gone entirely, not just empty. The other test covers the edge case past the wait bound, where the cursor still holds, so I don't repeat it here. I rename the test to wrongDigestWaitsAlone and add a short comment explaining it.